Every command line a player types is copied into a fresh std::string before the game sees it. The same happens to text passed to the wrapping printer when the caller already holds a view. Matching now works on views, so these copies are pure overhead on the per-line path. I want the console to hand out the line it already holds and to accept views for printing. The lifetime of the returned line must be documented, and callers that keep a line across later reads must stay correct.

Today readCommandLine builds a std::string from lineBuffer_ on the stream path. On the line-source path, readSourceLine fills a local std::string and returns it by value. Both wrapText and printWrapped take const std::string&, so a caller holding a string_view has to allocate before it can print. The line from the stream lives in storage the console already owns, lineBuffer_, but the source's line goes into a local std::string. So I can return a std::string_view into that storage instead of copying. wrapText and printWrapped only read their input, so string_view is a drop-in for both.

For the source path I need storage that survives the return. I'll add a member sourceLine_, have readSourceLine read into it through a reference, and return a view of it. The early returns of "" stay valid because they point at a literal. The catch is lifetime: the view is only good until the next read. I'll say so in the header comment. Callers that keep the line across another read must copy it. playLine is one such caller, since processCommand can pause and read further lines while the observer still needs the original for linePlayed. So it copies only when an observer is present. Tests that call readCommandLine twice and compare both results afterward must also build their own strings.

A test should pin down that a line from the source and a line from the stream both come back intact. It should also check that an observer still receives the played line unchanged when the command reads another line during its run.